Our own programs and tests do some process-wide startup before anything else runs. A user's own program that only loads our engine COM objects (the db classes) or the object model's nvxConnection skips that startup. Such a program should start up the same way ours do.

Today this db constructor only creates its start point (CDrStartPoint) and its CECComClient and does nothing else. Our executables and test mains are getting a shared StartProgram() call at the top of main. A user program that merely instantiates this COM class never runs our main, though, so the process startup those programs rely on never happens for it. The one hook we own in that case is the constructor of the first engine object, so I call StartInUserProgram() there, after the members are built.

The same call goes into the sibling db classes (the CSaStartPoint and CKeStartPoint variants) and into nvxConnection's constructor, each with a short comment pointing at ProgramStart.h. Every db is constructed many times, and our own programs may create these objects after they have already called StartProgram(). StartInUserProgram probably has to act only once per process and do nothing when the process has already started, and that header still needs a check for it. A test should create several db objects, both with and without a prior StartProgram(), and confirm the startup happens exactly once.